The employer master data in the DLS export always takes the employer tax number from the client's own record. That is often wrong: the tax office may have confirmed a different employer tax number on a wage tax certificate, or the user may need to set the number by hand. The first column of the employer master data should use, in order: a manually set value, cut to 14 characters; else the tax number from the newest confirmed wage tax certificate; else the client's tax number. Wage-line sums per payroll run and marker must also stay correct.

Today the first column of the employer master data CSV comes straight from the client data, so the test fixture's client number "1234567890" always shows up. Two better sources exist. One is a setting in the Einstellungen table named DLS_AG_ST_Nr, which the user can fill in. The other is the ArbGStNr element in XMLMeldung2 of a wage tax certificate (LStBescheinigung) with Status 2, which I take to mean confirmed. The setting wins over the certificate, and the certificate wins over the client record. Putting this choice in one place used by the export is simpler than changing the client data, because the client record should keep what the user entered.

Edge cases. The setting may be longer than the field allows, so I cut it to 14 characters. A 17-digit value must come out as its first 14 digits. The certificate in the test covers 2022, but it still has to apply to a 2023 export. So I pick the newest confirmed certificate and do not limit it to the export year. I still need to check how "newest" is ordered, probably by Bis or by an insertion key. If the certificate XML has no ArbGStNr, or the setting is empty, the lookup should fall through to the next source and not give an empty column.

The test runs the export three times, adding one source before each of the last two runs, and checks the column after each run. That fixes the order of precedence in place. In the same test I also check LohnzeilenSumme for two runs. With lines marked 6, 12 and 23, asking for markers 6, 7, 8, 12, 15 and 22 must give "450,00", so the line marked 23 is left out. A run with no lines must give "0,00", so an empty sum is formatted with a decimal comma and not left blank.